The installed-tree test no longer proves what it claims. The program now reads the guide content only when the Learn screen is first shown. The test, though, starts the installed program plainly and waits for a window on a copy with one broken guide, expecting a "failed to parse" message. On a plain start that message may never appear. The test should drive the installed program to show Learn, once over the installed tree and once over the broken copy. That way it still shows the content actually read comes from the installed tree.

Today `start_installed` always launches the installed binary with no arguments, only setting `MARLGUIDE_CONTENT_DIR` and `LD_LIBRARY_PATH`. The second half of `ProgramLoadsTheInstalledContentWithoutAMessage` starts it over a broken copy and waits for one window, then looks for "failed to parse" in stderr. Since guides are now read only when Learn is first shown, a plain start probably never touches the broken `meta.toml`, so that assertion either fails or passes for the wrong reason.

The program already takes `--screenshot <screen> --output <path>`, which renders a screen and exits. I'll have `start_installed` accept extra arguments with an empty default and put the binary path at the front, so existing callers stay unchanged. Using the screenshot mode is better than waiting for a window and trying to navigate to Learn. It forces Learn to render, the process exits by itself, and I can check the exit code instead of polling for windows.

The test then needs two screenshot runs. The first is over `content()`: it must exit 0 with empty stderr, which shows the installed guides parse cleanly when actually read. The second is over the broken copy: it also exits 0, because a broken guide is reported, not fatal. Its stderr must contain "failed to parse". Each run writes to its own output file under `home()`. I'm allowing 20 seconds for each exit, since rendering a screenshot takes longer than the plain run's 10 seconds. I'll print stderr on an exit failure to make problems easier to diagnose.